When a language file can't be read or is damaged, the error always comes out in German, even if the user is working in another language. The language menu should report these failures in the current language and name the file, so non-German users understand what went wrong.

Right now nichtLesbar and beschaedigt build a plain plattform::Fehler with a finished German sentence that has the native-separator path baked in. Whoever catches it gets only that text. It can't tell an unreadable file from a damaged one, and it can't get the path back to build its own message. So the menu in Sprachmenue::waehle has nothing to translate. I'll have both helpers raise a subclass of Fehler that carries the path, already in native notation, and a flag for damaged versus unreadable. Because it still derives from Fehler, the German text stays the fallback for any caller that doesn't look deeper.

The menu then catches the subclass and rethrows using the message-table entries for unreadable and damaged files, filling in the path. The table needs those new rows. A test should switch to French, feed in a corrupt meldungen file, and check that the message shown is the French "damaged" text with the native path.